TestAndCondition reports its answer as an int32_t, where 0 means the AND condition holds and -1 means it fails. That is backwards from a yes/no question, and callers have to remember the convention. The predicate should return a plain boolean, true when the condition holds and false otherwise, including for an unknown scope. This matches the predicates being converted elsewhere in the project.

Today TestAndCondition is declared to return int32_t, and its comment says 0 means the condition holds and -1 means it fails. An unknown scope also fails. A caller reading `if (TestAndCondition(...))` would get the meaning inverted, because the passing case is 0, the falsy value. The same kind of cleanup is happening in other classes: IsFinished, IsFolderItem, IsPartPath and IsArchiveListPath all move from int results to bool. I want this declaration to match them, return bool, and have its comment drop the 0/-1 wording. The rest of the comment stays: the line scopes AND_SCOPE_SAME_LINE through AND_SCOPE_LINE_AND_TWO_AFTER, the whole-word test when andKeyCount is 1, and AND_SCOPE_REGEX needing a non-empty match.

The definition has to change too. Every "return 0" becomes true and every "return -1" becomes false. I should check carefully for an early exit that returns 0 to mean "holds", so it is not mapped wrongly. Every call site probably compares against 0 or -1 or tests the int directly, so each one needs a look and must be flipped correctly. Tests should pin down all of these: each line scope returns true on a match and false on a miss, the regex scope fails on an empty match, and an unknown scope returns false.